The game session repeats the same error handling in two places. When a game starts, and again when a drawn word needs the IDs reloaded, the code spells out the same reaction to a bank that cannot be opened (the program holding it ended, or opening failed). It then repeats the same reaction to IDs that cannot be loaded or a bank with no words. The two copies can drift apart, so one path could end the game differently from the other. Each case should be handled in one place, with exactly the same endings and messages as today.

At present, `start()` and `drawNextWord()` each switch over an `OpenOutcome`. `ProgramEnded` finishes with `Ending::BankMissing`. `Failed` finishes with `Ending::BankUnusable` and the text from `openFailureMessage(m_connection)`. `Opened` falls through. Both functions also call `loadWordIds(m_connection, m_state)`, finish as unusable with the same message if that fails, and finish with `Ending::BankEmpty` when `m_state.wordcount` is zero. `start()` gets its outcome from `openWithCheck`, and `drawNextWord()` gets it from the `outcome` of the `DrawnWord`. The handling is identical, but there are two copies, so a change to one is easy to miss in the other.

I plan to add two private member functions. `bankOpened(OpenOutcome)` returns true only for `Opened`. For the other outcomes it calls `finish` exactly as the switch does now. `loadIds()` returns true only when the IDs load and the count is non-zero. These need to be members, not free helpers, because they call `finish` and read `m_connection` and `m_state`. I considered one combined helper that opens the bank and then loads the IDs. It does not fit `drawNextWord()`, which checks `found` and the unreadable-word case between opening and reloading, and only reloads when no word was found. Two small checks keep that order intact. In `start()` I can join them with `||`. Short-circuit evaluation keeps the old order: `loadIds()` runs only after `bankOpened` succeeds, so only one `finish` can happen. The `OneWait` guard still covers both calls because it stays in scope.

The header needs a forward declaration of `enum class OpenOutcome`, since `bankOpened` takes one by value. A scoped enum can be forward-declared without its underlying type because it defaults to `int`. This only works if the real definition also has `int` as its underlying type, stated or not, so I need to check that. The header also gets the two declarations with short comments.

Tests should pin down that behaviour is unchanged on both paths. A `ProgramEnded` outcome ends with `BankMissing`. `Failed` ends with `BankUnusable` and the connection's failure message. A failed ID load ends as unusable, and an empty bank ends as `BankEmpty`. All of these should be checked at start and during a reload in `drawNextWord()`, and each should finish exactly once.